Requests name their method only as a bare integer index, so the code building the request line has to reuse the same clamping rules by hand. Callers should be able to pass a proper method value and get the matching verb text. Integer callers should keep today's behaviour: anything out of range means the first verb.

Right now methodVerb takes an int, runs it through normaliseMethod (anything below 0 or above 7 becomes 0) and indexes kVerbs with it. Other code is moving toward a typed HTTP client that gets a request and calls exchange, and I expect it to carry an HttpMethod, not a raw index. I want one path from a method to its verb. So I add a conversion, methodFromIndex, that clamps with normaliseMethod and then casts. The HttpMethod overload of methodVerb indexes kVerbs directly, and the int overload forwards through the conversion. The clamping then lives in one place, and the cast never sees an out-of-range value.

This only works if the HttpMethod enumerators run 0 to 7 in the same order as kVerbs. I need to check the enum declaration before relying on it. completeDefaultHeaders still compares normaliseMethod(method) to 1 for the form Content-Type. I leave that logic alone and only rewrap the line. Tests should pin down two things: each HttpMethod maps to the same text as its integer index, and indices like -1 and 8 still produce the first verb.